Messages about paths that are the wrong kind of file read differently depending on where they come from. The instance lock calls a FIFO or device "a special file". A save calls /dev/zero "a character device". The state-file loader calls it "a device" and a FIFO "a pipe (FIFO)". The fallback texts differ too. A user who meets the same stray FIFO or device in two places gets two descriptions. Wanted: every one of these refusals names the file kind with the same wording, so the messages read consistently and can be documented and tested once.

The instance lock has its own KindOf. It checks for a symbolic link, folder, regular file and socket, and calls anything else "a special file". The atomic writer has a different KindOf that tells apart folder, character device, block device, FIFO and socket, and falls back to "is not a regular file". The state-file store's NotAPlainFile writes whole sentences, joins character and block devices into "is a device", and says "is a pipe (FIFO)". All three describe an st_mode, but each grew its own list, so the wording drifts. Fixing one leaves the others different.

I will move the mode-to-text mapping into one shared helper under platform, which both qv::platform and qv::sim can include. Each call site keeps its own tail, such as ", not a folder", ", not a lock file", ", not a socket", ", not a regular file" or ", not a state file", and prepends the shared kind text. I could make the shared helper return whole sentences instead, but each caller states a different expectation, so only the kind part should be shared. The helper has to cover the union of the cases. That includes a symbolic link, because the lock uses lstat and a link at the lock or socket path must be named as a link. It also needs the device and FIFO distinctions the writer made, and one fallback wording. The regular-file case is reached by the folder and socket checks, since a plain file at those paths fails S_ISDIR or S_ISSOCK, so the helper must cover it.

The state-file wording changes that users can see. /dev/zero becomes "is a character device, not a state file" and a FIFO becomes "is a FIFO, not a state file". So RefusesAnythingButAModestPlainFile needs new expectations, and the folder case should still read "is a folder, not a state file". Lock tests that match "special file" text, if any, probably need the same look.